The emulated player registers playlist and schedule rows from the group file, but those rows carry only their index and the fields from their own file. A real player also records when each entry was registered. Without that, code that reads the player's playlist or schedule tables back gets no registration time for an entry. That probably matters to the new contents-registration path, which compares what the player holds against what it is about to send. The emulator should give each registered playlist and schedule row a registration date and time taken from its entry in the group file.

Today applyGroupFile walks the child elements of the group file. For each one it reads the element name as the kind and the trimmed text as a file name, then dispatches. Playlists go to applyTableFile(1, …, "PL") and schedules to applyTableFile(2, …, "SC"). applyTableFile builds a Row with only an "index" field, which is formatted from the number after the prefix, and then adds the root attributes and simple children from the file itself. Nothing records when the entry was registered. The group file entry probably has "date" and "time" attributes, and they are dropped because only the element text is read.

The registration moment belongs to the group file entry, not to the playlist or schedule file. So I read the attributes in applyGroupFile and pass them down as a new parameter. Reading them inside applyTableFile would mean going back to a different file. The attributes have to be read before readElementText, because that call moves the reader past the start element and the attributes are no longer available. I format the value as "date time.000" so it looks like a timestamp with milliseconds. Whoever reads it back probably parses that form, and I still need to check the parser on the transfer side. The value goes into the initial Row as "cdate". Because it is set before the file's own fields, a file that carries its own cdate attribute may add a second or overriding entry. I need to look at how Row handles duplicate names.

Edge cases: if the group entry lacks date or time, the string degrades to something like " .000", or has one side empty. It is not left empty. That is acceptable for an emulator, but a test should cover the normal case. Property and calendar entries get no registration time here; only table rows do. The declaration in the Impl struct needs the extra parameter.

A test should upload a group file with a playlist and a schedule entry, each with date and time attributes. After the group file is applied, the test queries tables 1 and 2 and checks that each row's cdate equals "<date> <time>.000" and that index is unchanged.